The device update and device check features have no user-facing texts. When no ping is possible, the update program is missing or fails to start, the update job file cannot be saved, or an update is running, users get no clear message. Readable messages are needed for these cases.

The table returned by addedTexts() pairs ids from the zz::added namespace with their texts, and it currently ends at CheckRootNotFirst. The id header already reserves 660-669 for device update, but nothing is defined in that range yet, so the update and ping code has no messages to show. I am defining six ids, 660 through 665, and giving each one a text entry here, so the table and the header stay in step.

Several texts end with a trailing colon-space or a period-space. I intend the caller to append a path or an error detail after them, so the spacing matters. UpdateProgressLabel carries %1 for whole seconds since the update began, and the comment on that id says so. A test should check that each new id resolves to a non-empty text, that 664 contains exactly one %1, and probably that no id appears twice in the table. The callers that report these cases still need a look to confirm they use the new ids.